On the Qt board, a menu item, whether it sits in a menu opened from the bar or in the right-click pop-up, is chosen by releasing any mouse button over it. Only the left button should choose an item, as on the desktop. With a right or middle click the menu should stay open and nothing should happen. A stray release must not, for example, end the game.

The fix itself lives in the toolkit's menus. The test helpers in this file need to follow along so that a test can pin the fix down. Right now clickMenuItem always presses and releases Qt::LeftButton, so a test has no way to release a different button over an item. I'm giving it a Qt::MouseButton parameter and declaring it in the header with a default of Qt::LeftButton, so every existing caller keeps its behaviour. openAndCloseMenu also opens the Menu menu from the bar and closes it straight away. A test needs to keep that menu open and then step into the size submenu, so I'm splitting out openMenu, which returns the bar menu. openAndCloseMenu then just closes what openMenu returns and processes events.

Since openMenu now returns a value, the ASSERT_TRUE on the menu becoming visible has to turn into EXPECT_TRUE. gtest's fatal assertions only work in void functions. The test should check two things. First, right and middle clicks on a 7*7 size item leave keta at 0 and the submenu visible, and a left click then sets it to 7. Second, in the pop-up, a right release over the exit item leaves the pop-up open and the game not ended.